Run results number jobs only by their position in the results table. When a job is run again, or when jobs come from a GNU parallel job log, the shown number no longer matches the preview, the job file's line, or the log's Seq. Each job should keep its batch number, record the host it ran on, and a journal job that started but never ended should be shown as interrupted, not lumped in with another state.

Today RunResults::Job carries the batch entry and file row but no number of its own, so the Number column prints whatever position number the caller passes in. Once a job is rerun or results are loaded in another order, that number drifts away from the job's number in JobOrder, which is what the preview, the job file line and GNU parallel's Seq all use. I am giving Job a 1-based number, filled in RunEngine::jobAt from JobOrder::numberOf plus one, and a host string that stays empty for this machine. I am not just recomputing the number from entry and row at display time, because jobs read from a job log may only bring their Seq with them.

Job::again must copy number and host so a rerun keeps them. text() falls back to the passed-in number when number is 0. The new Interrupted state needs a case in outcomeText, shown as 中断, and probably in every other switch over State. Tests should check that again() keeps number and host, that the Number column shows the job's own number, and that it falls back when that number is unset.